Long enumerations (more than 1000 names) still compile slowly. Today their tables hold one static_cast<Type>(value) per element, and the compiler has to check every one of those casts. Such tables should hold plain numbers, so that very large enumerations compile quickly while to_string, from_string and the values list behave as before.

Above NamedValuesLimit, the helpers now set ElementsByValue. Each table element is then written as static_cast<Colour>(value) in place of Colour::Name. That avoids looking up scoped names, but a cast per element is still work for the compiler. I want a compact form instead. The values become plain literals of an integer type the same size as the enumeration, Raw, which for companions is std::underlying_type_t of the type. STEM_values is then a std::bit_cast of that raw array into std::array<Type, N>. Because from_string can no longer index names through by_name the way it does today, the binary search reaches the r-th name through sorted_name and sorted_value when the tables are compact. The new headers, bit_cast's <bit> and probably <type_traits>, mean the include lists need one shared function. The random header maker should also produce lists longer than 1000, so fuzzing exercises this path.

The test with 1001 names should pin down four things. The enum body still lists names. No "Colour::ZDN" element appears anywhere. The declared table starts with plain 0, 1. The values line is the bit_cast into a 1001-element array of Colour.